On a straight shorter than its gate's offset, the track build drops the gate instead of placing it. Some tracks therefore end up with no gate, and the gate rule (a timed gate that knocks the car out, or a gate that lets it through and plays its animations) cannot come up in a race there. Every track should get its gate, placed near the end of a straight that is too short for the usual position.

In segmentsOf, each entry from straightPlacements is written at stretch start plus p.offset. Any entry whose offset reaches or passes stretch.segments is skipped, and so is one that lands on a non-road segment such as the ramp. The gate in one of the groups sits at offset 36, so on any straight of 36 segments or fewer it is silently lost. The other entries (coins, boosts, bumps, hazards) can stay optional. The gate cannot, because the race tests and the gate animations need it to exist on every track. Cutting the gate's offset for everyone would move it on long straights too. I only want a fallback, so I am giving Placement a fromEnd field that defaults to 0 and setting it to 4 on the gate.

When p.offset does not fit, the effective offset becomes stretch.segments minus fromEnd. For a zero fromEnd that equals stretch.segments, which the existing bound still rejects, so every other placement keeps its old behaviour. If a straight has fewer than 4 segments, the result goes negative, so I also skip offset < 0 rather than index before the stretch. The road-surface check still applies to the moved position, so a gate that falls on the ramp is still dropped. Whether any demo track hits that case needs a look. A test should drive a demo-set race through a gate on each track and check that it appears and behaves: the timed gate knocks the car out once it is shut, and the open gate lets the car through.